When the board's first status reports the ignition as off, no ignition change is announced, so a unit that powers up with the ignition off never goes to sleep. A status with the ignition missing or not a boolean also wrongly turns the ignition off. Both should be fixed.

Today the status handler reads the ignition with toBool(), so a missing or mistyped value becomes false. It then compares that against ignition(), which also reads false before the board has ever reported anything. A first report of "off" therefore looks like no change, and ignitionChanged never fires. Meanwhile a status that lacks the field, or sends "off" as a string, quietly flips a true ignition to false. The fix is to act only when the value is a real bool, and to compare it against the raw stored value in m_device rather than the defaulted getter. An absent entry is then unlike any bool, so the first report counts as a change whatever it says.

Tests should pin three things. The first full status with ignition false emits ignitionChanged alongside statusChanged and logs "Ignition changed : false". Partial or mistyped reports leave ignition() true and emit nothing extra. The mistyped-data row should no longer expect ignition among its changes. A way to ask whether the ignition has been reported yet would help callers, and the event path probably needs a look for the same logic.